Opening a drawing and letting the post-load pass restore its meshes and conditions leaves the drawing marked as having unsaved changes, even though the pass only restores what the file already held. Users then get prompted to save a drawing they never touched. A drawing that was clean before the pass should stay clean after it.

Right now runPostLoadPass turns undo recording off for the working database and runs the reconcile, the dbRegenAll-style restore, the MarkAsLoaded call and dbUpdateRecords inside a transaction. Turning off undo keeps a U from giving back the half-read objects. It does nothing for the database's change counter, though. Each write the pass makes still bumps `changes`, so hasUnsavedChanges reports true afterwards. The fix is to check whether the drawing was unchanged before the pass. If it was, I call a new AcDbDatabase::markUnchanged that sets `savedChanges` to `changes` once the transaction ends.

I could suppress change counting during the pass instead. Snapshotting and resetting is simpler, and it leaves alone a drawing that was already dirty, which should stay dirty. A null database needs a guard. The declaration and the implementation of markUnchanged go in with this. A test should open a saved drawing with meshes, check that hasUnsavedChanges is false after load, and use the new OPTMESHES count to confirm the meshes are all there.